The key list can be narrowed only by typing find text. There is no quick way to see which keys are about to stop opening. An administrator who wants to renew or warn people has to scroll through every row's last valid day. What is wanted is a view toggle, "keys expiring within 14 days", that shows only keys whose last valid day falls from today through the next thirteen days. It should combine with the find text, keep the "12 of 340 keys" count working, and follow edits to a key's validity.

Today KeyFilter decides each row's match from the folded query alone. It does this through text_matches, called in set_query for both the narrowing and the full pass, and in index_row when a row changes. active() is true only when folded_query_ is non-empty, so the count text and proxy behaviour hinge on the query. I want a second, optional criterion in the same object rather than a separate proxy layer. KeyFilter already tracks every row through sorts and changes and keeps records_ per row, so a date test can reuse that bookkeeping. An empty query already matches everything, which lets the expiry filter stand alone.

I'll keep the day as an optional member set by set_expiring_from. Passing no day turns the filter off, and setting the same value again returns early. Every place that calls text_matches for a match decision goes through one row_passes that checks expiry first. active() has to become true when either the query or the day is set. The expiry test itself should be a free function that takes the record and today. That way the UI and tests can use it directly. The window is today plus the thirteen days after it. A key whose last day is before today is excluded, because it already no longer opens. A key with no last day never expires, and a last day exactly fourteen days out falls outside the window.

Outside this file, the proxy model needs a matching setter that invalidates and re-emits the count. The proxy should also move the day forward when the key list's today changes. The command table needs a checkable entry that starts unchecked. A test should pin down the boundaries at -1, 0, 13, 14 and no last day. It should also check that the query intersects with the expiry filter, that a row_changed which moves a last day out drops the key at once, and that turning the filter off restores every row.